With --align, movable cells turned by a quarter (W, E, FW, FE) keep their turned box. Rounding and alignment then work on the wrong width and height, and the legality check can judge such a cell by a height it will not have. Alignment and the legality check should both use each cell's real, unturned size.

Today align() goes straight into roundToNearestRowsAndSites once plan.aligning is set. A cell placed with a quarter-turn orientation still carries its swapped box, its pins in that frame and its orientation. So rounding snaps it to rows and sites by its turned height. The region assignment that follows puts it on a power-line sub-row by that height too. Separately, in run() the check checkCellsCanBeLegal(algo) runs before align and knows nothing about --align. It would refuse, or wave through, a turned cell by the wrong height.

I'll unturn those cells first, before rounding: swap the box back at its lower-left corner, turn the pin offsets while the turned box is still in place, and clear the orientation. The row orientation is left to adjustNodeOrientToRows afterwards. The check has to agree, so it gets opt.align and judges turned cells by their unturned height. The exception is when the placement is already legal and stays as it is. Tests should pin down a W cell whose unturned height no row takes but whose turned height fits, and the reverse case.